The history chart page and the signal player each load an optional plugin module in nearly the same way. Both build the same kind of search-path list, try each file in turn, resolve a factory symbol and collect error texts for the warning shown to the user. Because this logic is written twice, a fix to one copy can easily miss the other, and the error messages can drift apart. Both modules should be found and loaded through one shared path. Search order, the "not found" and "wrong program version" wording, and the existing failure reporting should stay exactly as they are.

Today `HistoryPage::chartModuleCandidates` builds four paths. Three are derived from module-specific macros (relative to the binary, relative to the installed binary, and the install directory), and the fourth is the module name next to the executable. The first three paths are cleaned, and the list is deduplicated. `HistoryPage::chart` then walks those candidates, or only `m_modulePath` when it is set. It skips anything that is not a file, opens it with a `QLibrary` that is never unloaded, and resolves `kCreateHistoryChartSymbol`. A failed resolve records `library.errorString()`. A factory that returns null records the path plus ": gehört zu einer anderen Programmversion". If nothing at all was recorded, the code adds "nicht gefunden, gesucht: " followed by the joined candidates. `SignalPlayer::soundModuleCandidates` and `loadEffect` repeat this almost line for line with the sound macros.

I want one helper that produces the candidate list from a module name, and one loader. The loader takes the candidates and a symbol name and hands each resolved function to a callback. The callback does the module-specific cast and construction and returns whether it got an object. If the callback returns false, the loader records the version-mismatch text and moves on to the next candidate. It returns the list of problems, which stays empty on success.

I prefer a callback over a loader that returns the raw `QFunctionPointer`. The chart and sound factories have different signatures, and the sound one needs the status-changed trampoline and `this`. A loader that returned the pointer would have to push the retry-on-null decision back onto each caller, and that is exactly the duplication I am trying to remove.

For the chart page, the callback resets `m_chart` from the factory and reports `m_chart != nullptr`. After the loader returns, a non-null `m_chart` means I swap the trailing stretch for `m_chart->widget()` once and return it. Otherwise the existing `m_moduleFailed` and `m_missing` text path still runs with the returned problems. The sound player fills a local `std::unique_ptr<SoundEffect>` the same way and keeps its `qWarning` text.

The candidate helper only gets a name. The per-module directory macros therefore have to give way to something shared, and the build definitions that set those macros probably need adjusting; I still need to check that. The loader must still never unload a library, because the object's code lives there. It must also keep the "nicht gefunden" fallback when every candidate was skipped, and the override path must stay a single candidate. Tests should pin down the following: candidate order and deduplication; a missing file producing the "not found" text that lists the paths; a library without the symbol yielding its error string; a factory returning null yielding the version message and moving on to the next candidate; and, on success, the chart widget being inserted exactly once.